The driver test fixture can only load the driver through the fixed DriverEntry, with device parts the test injects itself. Tests of the product's real assembly, where the entry routine installs its own parts, cannot use the fixture. Let such tests load the driver through any entry routine.

Today LoadedDriverFixture::LoadDriver takes a DeviceParts reference. It runs KernelTest::SetUp, resets the host state, calls SetDeviceParts with the test's parts, and then calls Platform::Ks::Driver::Load with the hard-wired DriverEntry. It asserts success and, when the key is DriverKey::Installed, creates the registry key path. There is no way to load through the product's own entry, which installs its own parts. So I'm adding an overload of LoadDriver that takes a Platform::Ks::DriverEntryRoutine. It does the same setup, but calls SetDeviceParts(nullptr) so no leftover injected parts linger and the entry can set them itself.

Copying the load-and-register block into both overloads would let the two drift apart. Instead I'm moving the shared tail into LoadThrough(entry, key) and declaring it in the header. The existing overload keeps its behavior and passes DriverEntry. I should check that SetDeviceParts accepts nullptr and that TearDown copes with the parts the entry installs. A test should load through a product entry and confirm that devices come up with the product's parts.